Exporting a canvas proposes just its name, and the name goes into the dialog as it is. A name such as "x/y" or "Glider gun #2" can therefore yield a bad file name. The dialog also always opens in the home folder. The export dialog should instead start from a full, valid path, in the library folder when it exists and in the home folder otherwise. A failed export should say which file could not be written.

Right now LifeStore::exportDocument builds the proposed name by appending ".life.json" to engine.name. QtHost::chooseFileToSave joins that bare name onto QDir::home(). So a "/" in the name turns into a path separator, and the library folder is never offered. I'll have the store compute the whole path. It picks library() if that is a directory and falls back to QDir::homePath() if not, and it runs the name through fileBase so "/" and "#" become "_". The host then passes the path straight to QFileDialog. That means renaming the parameter to proposedFile in the LifeHost interface, in QtHost, and in the test's FakeHost, whose recorded vector becomes proposedFiles.

Tests should check the exact proposed path in both folders and the cleaned-up names. The failure message for an export should name the file, and the test should expect exactly "Could not export “export.life.json”: Not a directory." In open(), the autosave needs to run after the imported message is set, so that an autosave failure stays visible.